An installed Lumeno refuses to start whenever Lumeno.ini is missing from the location it looks in. A first start should instead set up the user's own settings and folders from a packaged default. If those folders cannot be made, the user should be told why and Lumeno should end cleanly.

Today checkBeforeStart returns AlreadyRunning when the lock is not held. Otherwise it checks only whether context.file("Lumeno.ini") exists. If the file is missing, it shows the "missing or damaged, please reinstall" box and returns SettingsMissing. Nothing tries to create the user's copy. An installed program whose only Lumeno.ini is a packaged default therefore never gets past this check on a new user's first start.

I am moving the file work into a separate first-start step, prepareUserFiles, which reports Yes, SettingsMissing or Failed. checkBeforeStart then maps that result onto StartCheck and no longer needs MessageBoxes or platform Files itself. Failed gets its own StartCheck value, FilesFailed, so callers can tell "cannot make the folders" apart from "no settings at all". I make the switch exhaustive so that adding a new case is noticed. I also update the header comment to describe the new outcomes. Tests should pin down the cases still to be covered: a fresh user with only the packaged default gets Go, and a folder that cannot be created gets FilesFailed after a message. Whatever acts on StartCheck at start-up probably needs a look so that FilesFailed ends the program.